When a report is exported as CSV, a text cell that begins with =, +, -, @, a tab or a carriage return is taken by a spreadsheet as a formula. A fee label such as "-2+3" shows as 1, and "=HYPERLINK(...)" becomes a live link. Such texts should open in a spreadsheet exactly as they were typed. Numbers, including negative amounts, must still open as numbers, and every other text must be exported unchanged.

Today AppendField writes a field as it is unless it holds a comma, a quote, a CR or an LF. In that case it puts the field in quotes and doubles any quotes inside. Nothing looks at the first character, so a label starting with a formula character reaches the spreadsheet bare and gets evaluated. I plan to check the first character against =, +, -, @, tab and CR and put an apostrophe in front when it matches. Spreadsheets read a leading apostrophe as "this is text" and do not display it. I am not stripping or escaping those characters, because that would change what the user typed. When the field also needs quoting, the apostrophe has to go inside the opening quote, not before it, or the field would no longer parse as a quoted field. A leading CR always forces quoting, so it exercises that path.

The guard must apply to text cells only. An amount such as -12.50 starts with a minus and has to stay a number. I still need to check how amounts reach the output, so that they never pass through the guard. The tests should cover each leading character, the quoted case with doubled quotes inside a HYPERLINK, a formula character that is not first, and an empty text. Each should sit next to a negative amount in the same row, so the test also confirms the amount is written plainly.